The framework's dialog code decodes its initialisation data with hand-written offset arithmetic and byte shifts, and it should use a bounds-checked little-endian reader like the one the tests and the dialog template parser already use. That helper is currently called ByteCursor, and its accessors (U16, U32, Ok) read differently from the reader the framework wants. Both need to be usable in one build without a name clash, with one vocabulary for reading and failure. The parsing results and the test outcomes must stay exactly the same.

Today the dialog template parser builds a ByteCursor over the resource bytes and pulls fields with U8, U16, U32 and I16. It uses NameOrOrdinal and WideString for the variable-length fields and AlignTo4 before each control. It checks cursor.Ok() both in the control loop and before returning. A second cursor, probe, reads two 16-bit words to see whether the second one is kExtendedSignature. Meanwhile CDialog::ApplyInitialisationData in the framework walks its entries by hand: it checks offset + 8 <= size, assembles WORDs and a DWORD from shifted bytes, and compares length against size - offset. That code works, but it is exactly the kind of arithmetic a cursor exists to remove.

I want the framework to have its own plain little-endian reader, kept small: ReadU16, ReadU32, Failed, Remaining, Offset and Skip. It should know nothing about resource names, ordinals or wide strings. If it is also called ByteCursor, it collides with the resource-parsing helper as soon as a test binary links both the demo module and the framework. So the resource-side class gets its own name, ResourceCursor, and keeps the resource-specific operations NameOrOrdinal, WideString and AlignTo4. Its primitive reads use the same names as the framework reader, so a reader of either file sees one vocabulary. Probably ResourceCursor can build on the framework reader; I need to check how its header is laid out before deciding. Renaming only the framework's class would leave the two with different method names for the same operation, which is the confusion I want gone.

In this parser the work is mechanical. The include becomes ResourceCursor.h. The helper signatures ReadNames, ReadRectangle and ReadControl take a ResourceCursor&. Every U8/U16/U32/I16 call becomes its Read form. The sense of the status check flips: the loop condition becomes !cursor.Failed() and the final test becomes cursor.Failed(). I must get that inversion right in both places. A missed negation would either stop reading controls at once or return a dialog built from a truncated buffer. The probe cursor needs the same rename. Its first read is discarded on purpose, and its second read is compared with kExtendedSignature.

For edge cases I rely on the cursor's failure being sticky. A short buffer has to leave Failed() true after any read runs off the end, whatever the reads return, so the parser still returns std::nullopt. The skip over creationDataSize has to count as a failure when it goes past the end, as it does now. In the framework loop, a length greater than Remaining() must stop processing before the text pointer is used. A zero id must end the data. The text is taken at Offset() before Skip(length), so the pointer addresses the entry's own bytes.

Other places change along with this. The test that reads the combo box initialisation data back, and the icon group test with its bitmap header checks, include the renamed header and switch to ReadU8/ReadU16/ReadU32 and Failed. The EXPECT_TRUE on Ok becomes EXPECT_FALSE on Failed. I still need to look for any other user of the old ByteCursor.h before deleting or renaming the file, and make sure the build lists the new header.

For tests, the existing dialog-init and icon tests should pass unchanged in meaning. That includes the end-of-data zero and Remaining() == 0. For the parser I would pin down that a well-formed standard template and an extended one parse to the same fields as before. Template data cut short inside a control must still give std::nullopt. A test of ApplyInitialisationData should cover an entry whose declared length runs past the resource end and confirm that no string is added for it.